The update window runs a downloaded program whenever its signature checks out over the program bytes alone. It ignores which version the login service offered and whether that version is newer than the running client, so an older signed build can be handed out again and run. The program should run only when its signature was made for the offered version and that version is newer than the client's own.

Today signatureDownloaded opens the program, its .sig file and the public key, then calls updatesig::Verify on the raw program bytes. The signature is tied to the program and nothing else. That means any build ever signed with the platform key passes, whatever version it is presented as. Comparing versions on the client alone would not fix this, because the offered number is not bound to the bytes.

So I want the signed message to carry the version, a fixed prefix followed by the packed version and then the program. The platform has to sign that form, and its test should show that the bare-program Verify no longer matches. On the client I'll add a static check that requires offered > own and a valid offer signature for the offered version. Keeping it static lets a test exercise it without a download. The form needs both versions from the caller, so the hall's updateRequired has to pass ClientVersion and RequiredVersion through RunUpdate into the form's setter. Both stored versions default to 0, so if nobody sets them, 0 > 0 fails and the program is refused.

The refusal log text should say that the program was not signed for the offered version or is not newer. Tests should pin down these cases:
- newer and signed as offered is accepted
- newer but signed as a different version is refused
- an older version offered again is refused
- an offer equal to the own version is refused
- a signature over the bare program is refused